The failed-write test for image sequences, sprite sheets and GIFs checks each case unevenly. The sequence case checks that the error message names the failing file. The sheet and GIF cases only check FailedPath(), so a regression where their error text leaves out the file name would go unnoticed. Users rely on that message to see which output could not be written. I want all three export kinds held to the same rule: the run fails, FailedPath() is the full target path, and LastError() contains the file name.

Today the FailedWrites test works through three scenarios by hand, all aimed at a folder that does not exist. The sequence request ("s%05d.png") calls Step() once and expects kStepFailed. It then checks FailedPath() and that LastError() mentions "s00000.png". The sheet request (division 5) and the GIF request (fps 10) each call RunAll(capture) and assert false. They then check only FailedPath(). Nothing confirms that their error messages carry the file name, which is the part a user actually reads.

Rather than copy the LastError assertion twice more, I'll build the sheet and GIF requests up front and set their division and fps there. I'll put all three into a table of request and expected-file-name pairs, and loop over it. Each pass calls Begin, expects RunAll to fail, compares FailedPath() with missing + name, and looks for the name in LastError(). If a case fails, streaming LastError() into that last check shows the actual message. The sequence now runs through RunAll like the others. Its expected name stays "s00000.png", so it is still the first image that fails.

I don't want to lose the older, narrower point that a sequence fails on its very first Step. So after the loop I'll begin the sequence request again and expect kStepFailed from a single Step(). This depends on Begin being reusable on the same cCaptureImage after a failure, which the test already assumes. Whether the sheet and GIF writers currently include the path in LastError() is what this test will settle. If either one doesn't, that writer's message needs fixing.